A symbolic link that points at a folder is treated as a plain file today. Directory listings give it only the reparse-point attribute. Opening it as itself with the directory option fails with "not a directory". Asking for it as a file does not report that it is a folder. On Windows, a junction or folder link is a folder that is also a reparse point, and callers decide whether to walk into it by checking the reparse flag. Code ported from Windows therefore misjudges these links. Tests also need a way to act on a file's path just before each file call runs, including the NT-level calls.

NtCreateFile and the listing code look only at what the link is in itself. WriteEntry builds each entry's attributes from AttributesOf on the unfollowed st_mode, so a link to a folder gets the reparse-point bit and nothing more. In NtCreateFile, a request for a folder that opens an object that is not a directory returns STATUS_NOT_A_DIRECTORY, unless this call made the folder, in which case it returns STATUS_ACCESS_DENIED. The folder_refused check uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR, so asking for a folder link as a file gives a generic access error instead of STATUS_FILE_IS_A_DIRECTORY. Windows code expects 0x410 on a junction, and here it sees something file-shaped.

I do not want to follow the link, because the point is that it is opened as itself and never walked. The object opener now records that a link points at a folder and exposes this as folder_link(). In this file, three places use that fact. The listing adds FILE_ATTRIBUTE_DIRECTORY when the entry is a link and IsFolderLink on the containing folder says it leads to a folder. The folder_refused test also counts a folder link, using the same descriptor and name it already passes to fstatat. The want_folder guard stops rejecting an object that is a folder link, but only when this call did not make the folder. A folder made here and then swapped for a link should still get STATUS_ACCESS_DENIED.

I considered marking these objects as directory() instead. That would make the rest of the layer treat the link as a real folder and try to list or enumerate through it. The separate flag keeps directory() meaning a descriptor that really is a folder. Only the reported attributes and the type checks change.

The second need is a before-call hook for tests, which probably use it to change the filesystem at an exact moment. The handle-based calls here, GetFileInformationByHandleEx and SetFileInformationByHandle, call BeforeCallOn with the handle so the hook learns the path it was opened at. NtCreateFile has no handle for the target yet, so it builds the path from the root object and the name. That requires looking up the root and reading the name before the injected-failure check instead of after it. The hook runs only when the root lookup succeeds, since FullPathOf needs that folder. The path comes from a lambda, so it is probably built only when a hook is present. The order of the checks that follow stays the same: an injected failure still returns STATUS_ACCESS_DENIED before the invalid-handle check.

There are edge cases. A link to a file, opened with the directory option, must still give STATUS_NOT_A_DIRECTORY, because its folder_link() is false. A dangling link should not count as a folder; that depends on IsFolderLink failing when the target cannot be reached, which I still need to confirm. In the opener, the mark is set only when the object opened is still a link, so a link replaced by something else between the two checks is not mislabelled.

The test should pin down several things for a link to a folder: its listing entry carries both directory and reparse bits, the by-handle information reports the same, opening it as itself with FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT succeeds, and opening it as a file yields STATUS_FILE_IS_A_DIRECTORY. The existing case that expected STATUS_NOT_A_DIRECTORY for the folder link should switch to the file link.